Two problems with the start of a round and the end of a replay need fixing. A touchpad tap on Start, where press and release land in the same frame, fires a shot in the round's first frame. A replay played in a window jumps straight back to the title when it ends. The tap should only start the round. The replay should leave its final picture and score on screen for two seconds before returning to the title.

Today start_round leaves app::click_pending and app::right_click_pending as they are. When a tap sets the pending flag in the same frame that chooses Start, the first frame of the round latches it as a click and shoots. Clearing both flags in start_round ties the press to the menu. A press made inside the round still shoots, and a test should check both of those.

In run_round, during a window replay, a game_over or window_replay_ended result calls finish_window_replay at once. Instead it should call hold_window_replay. Every later frame checks window_replay_holding first and only steps the hold, without calling round_frame, so the draw list keeps the last picture. Once window_replay_hold_step reports that the time is up, it calls finish_window_replay. The replay module needs to reset the hold on start and on finish. It also needs to return a fixed frame wait during the hold. The test should pin the hold state after the last frame and the count of held frames at frame_time 1092.